When two history services share one file, the reading copy still asks the game servers every round, even though it never records anything. That doubles the load on the servers. A reading copy should only follow the file, and it should take over asking and writing once the writing copy is gone.

Today the `Watcher` callback that ServerHistory hands over skips `history_->record` when the store's mode is `Reading`. The watcher itself still goes through every round and queries every watched server. So a second copy on the same file, such as the console next to the main window, sends its own requests and then discards the answers. Filtering inside the sample callback is too late, because the network traffic has already happened. I want to move the decision into the watcher, through a predicate I pass to `watcher_->setQuiet`. The predicate checks the mode afresh each time, so when the store leaves `Reading` (the first copy having gone), asking resumes with no further wiring. With the predicate in place, the callback can call `record` unconditionally. `roundEnded` stays as it is.

`Watcher` needs `setQuiet`, and I still have to check that rounds keep running while it is quiet. That matters because `roundEnded` probably drives the reading copy's chart refresh. The test runs two statusd processes on one file. It should pin down three things: the second copy serves points with a "another program" problem, the fake server's request count over about 4 s stays near one copy's worth (at most 6, not 8), and samples grow again after the first copy is killed.